Browser windows say nothing while a page loads. The status bar shows no progress or link text, the pointer never turns busy, and the caption is not updated to the page title once loading ends. Multi Style windows also cannot hide their navigation strip from the frame's View menu. Users need these cues to know when a page is loading and when it has finished.

Today BrowserWindow builds its parts, follows PageShowing into the address box and keeps settings in step. Nothing watches a load as it runs. I'm putting that tracking into a separate LoadStatus object that is given the WebView and the window kind. The window owns it through a pointer, and a forward declaration in the header is enough. The window only forwards signals: status text goes to the status bar, and since the poll fires every few milliseconds, I call showMessage only when the text actually differs. captionWanted goes to setCaption, and busyChanged switches the cursor. I also apply the initial busy state straight away, so a load that starts before the connections are made isn't missed. Multi Style windows restart the poll for each load they begin, including navigation from the address box, so I expose startLoadPoll and a loadStatus accessor for the frame and for tests.

toggleMultiToolbar mirrors the Classic toggle. It calls multiToolbarToggle, which hides or shows the strip and moves the address box and the web view by 510 twips, and then applyLayout. The frame's menu needs to call it. Tests should run on the real engine against a local server. For both styles they should check that a finished load leaves the bare page title in the caption, and that hovering a link shows its address in the status bar.